When the program starts before the desktop's tray host, as often happens at login, it finds no tray and falls back to showing its panel as an ordinary window. It keeps behaving that way for the whole session, even after the tray appears a moment later. The program should notice a tray that turns up soon after start, put its icon there, and let the rest of the app know the tray now exists. On a desktop that never gets a tray, it should stop asking after a while.

Right now `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, or takes the value a test passes in. It sets `hasTray_` from that answer and only builds the `QSystemTrayIcon` when it is true. If the tray host is late, `hasTray_` stays false for good and no icon is ever made. I'll move the icon setup out of `show()` into its own helper so it can run a second time. I'll also hold the desktop query in a replaceable `std::function` so tests can flip it. A one-second `QTimer` will ask again while there is no tray. It starts only when the desktop itself was asked and said no, not when a test forced the answer. An elapsed timer caps the watch at three minutes, so a desktop with no tray at all isn't polled forever. When a tray does appear, I stop the timer, build the icon, refresh it, show it and emit a signal once. The program then forwards that signal to a new hook, which tells the model it now has a tray.

The panel already open as a window should stay where it is. Only later openings should become the frameless tray panel. A test should check these things. Polling with no tray leaves no icon. The first poll that finds a tray creates a non-null icon and emits the signal exactly once, and a later poll does not emit it again. The open window stays visible. After that window closes, toggling opens a frameless panel, and toggling again hides it.